When the compositor sends something the notifier cannot take, such as a line beyond its size bound, there is no clean way to end that connection and start over. The socket wrapper needs to drop a misbehaving peer and reconnect. The drop should be logged once, in words saying what the peer did, without flooding the log when the peer keeps misbehaving.

Today KvCompositorSocket only handles a socket that closes by itself. onStateChanged logs "closed" once when the state goes to UnconnectedState after a connection, then logs "is back" when the connection returns, and attempt() retries every second. The owner has no way to hang up on a peer that sends a message beyond its bounds. If the owner simply aborted, the log would read as if the compositor had gone away, and a peer that breaks the bounds on every connection would repeat that line at each cycle. So I am giving the socket a drop(what) method. It logs one line naming the peer's fault and saying the connection is dropped and made again. That line is rate-limited through a QElapsedTimer, so it is said at most once every 60 seconds. Then drop() aborts.

While abort() runs, a dropping flag is set so the UnconnectedState branch skips the "closed" message and does not set lost. The reconnect should then follow the usual retry path, about a second later. I still need to check that abort() reaches that path. A test should cover four things: a drop logs once, a second drop within the minute stays silent, no "closed" line appears, and the socket connects again.